The sources are wrapped at a narrow column width. Short conditions, a small constant table and sscanf calls end up split across two or three lines, which makes the row parser and the benchmark code harder to scan than they need to be. We want the code reflowed to a wider line length, applied the same way across the parser and its benchmark. This is a pure formatting pass: the parsing behaviour, its fallback to sscanf and the benchmark measurements must not change at all.

Right now convertrow and its helpers are wrapped at a narrow width. isspace_c spreads its chain of comparisons over two lines, exactpow10 spills onto a second row, the check that ends the token loop takes three lines, and the final sscanf fallback wraps its arguments. The benchmark file has the same problem: the snprintf in scantext and the sscanf inside BM_sscanfrow break at that width. None of it is wrong. It is only the line-length setting showing through.

I am going to reflow these places to a wider limit of about 100 columns. Half of them then fit on one line, and the long snprintf and sscanf calls still wrap once, the benchmark's sscanf on two lines instead of four. I want to do this by running the formatter with the wider limit, not by hand-editing each spot, so every file stays consistent and the next format run does not undo the work. The formatter's configuration probably needs the matching column setting, and I still need to check where that lives and which other sources it will reflow.

The key thing to guard is that no token changes. The loop-ending condition has to keep the same operands and grouping: digits == 0, or p - token > longestplain, or the negated end-or-space test. exactpow10 still runs from 1e0f to 1e10f, and the sscanf format and argument order stay as they are. No test should need updating. The existing parser tests should pass as they are, the benchmark should build and run the same way, and a format check on the tree should come back clean.